The check tool can test the editor, the stand-alone program, the live plot's cost to the host and the realtime heap calls. Nothing checks the test signal end to end. We need a mode that exports the test signal from the editor, plays it through known devices, and reads back what the plug-in sets and saves. It should work for a bundle as well as for an LV2 plug-in given by path and URI, and it should write screenshots to a directory. Without it, regressions in the measurement workflow go unnoticed.

Right now main dispatches on options. The editor, stand-alone and plot-load modes need a display, so in those modes an X11Desktop is created before ScopedJuceInitialiser_GUI opens JUCE's own connection. The stand-alone branch prints what it runs and hands its findings to reportFindings. The new mode drives the editor to export the signal and then reads back the plug-in's state, so it needs the same desktop. The new flag therefore has to be part of the condition that emplaces the desktop. If it is left out, dereferencing desktop would be undefined.

I'll add a --test-signal flag and a TestSignalCheck in its own header, following the pattern of the other checks. It needs to load either kind of plug-in. I'll give it a small Plugin value with a bundle file and a URI. It defaults to the bundle path, which is probably already parsed from --bundle further up, with an empty URI. If --lv2 is present, it is replaced by the --lv2 path and the --uri value. I prefer this over adding separate constructor overloads because it keeps the check's interface to one shape. The branch prints the path it plays through, passes the screenshots directory and desktop, and returns reportFindings. It goes after the stand-alone branch and before plot-load, so a command line is routed by its mode flag. The usage comment at the top gains three lines for the new mode.

Edge cases: --lv2 without --uri gives an empty URI, so the check itself should report that rather than crash. An empty bundle needs the same handling. A test should run the mode under Xvfb for both plug-in forms and confirm that the findings cover the parameters set and the saved state.